The live tool's page list and its running-day lookup decide which folders and files in the output folder are day pages, month folders or running-day data by their own pattern matching. That matching is looser than the names the engine actually writes. It takes any unit prefix and any two-digit month or day, so another unit's folders or impossible dates can show up as links. Nothing keeps it in step with the engine's naming either. The readers should accept exactly the names the engine writes and ignore everything else. Today's ordering and link texts for valid names should stay as they are.

Today `pageLinks` and `runningDay` each walk the output folder and its month folders, using three `std::regex` patterns. `kMonthFolder` takes any alphanumeric prefix followed by a four-digit year and a two-digit month. `kChartsFolder` does the same for a day with an optional `running_` before `charts`. `kRunningData` picks out `..._TolmoT.running.dat` files. The engine side, in `DayFiles`, builds those same names from its own `kUnitPrefix`, `kUnitNumber` and suffix constants with `snprintf`. So two independent descriptions of one naming scheme exist, and the reader's is the looser one. It would list `brk2_...` or a month `13` as a day. If the engine's data suffix ever changes, the reader silently stops finding running days.

The root cause is that the naming has no single owner. I want to move it into one place under `engine/daydata/output_names.h`. There the engine gets builders (`monthFolderName`, `dayStem`, `dayFileName`, `copyName`) and the readers get parsers (`parseMonthFolderName`, `parseChartsFolderName`, `parseDayFileName`) that return a structured date plus flags such as `running` and `kind`. I could tighten the regexes here instead, but that keeps the duplication: the unit stem and suffixes would still be spelled out twice. The parsers also have to reject things a regex handles awkwardly, such as month 13, day 00, copy number 0 or `01`, and temporary names. The page name `index.html`, the running-charts suffix and the `overview` folder name can come from the same header, so none of them stays hard-coded here.

Once the parsers hand back a numeric date, the string plumbing here simplifies. `dateText` formats `DD.MM.YYYY` from the date with zero padding, which gives the same text as before for every name the engine writes. Today's `sortKey` re-slices the display text by fixed offsets. That only works because the date happens to come first, even with the ", текущие сутки" suffix. Instead I'll compute a `YYYYMMDD` key from the date and carry it next to the link in a small `DatedLink`, so sorting never depends on how the text looks. The sort itself stays newest first, with ties broken by path. `runningDay` already keeps a key/value pair and picks the maximum key, so it only needs the new key.

Both entry points repeat the same walk: the root, then every month folder. I'll pull that out into `dayFolders`, which returns the prefixes `""` and `name + "/"` for each folder that parses as a month. The root is still scanned first and the relative paths keep their old shape. For running data I must check both `running` and `kind == DayFileKind::kData`. The parser also accepts `.running.tol` and non-running `.dat` files, and the old regex took neither of those. The running page path is now built as `dayStem(date) + kRunningChartsSuffix + "/" + kPageName`, and it is linked only if that file exists, as before.

Other code has to move with this. `DayFiles` should build its names through the shared functions. The folder-lock name belongs in the shared header, next to the claim that no day file can take it. The numbered-copy naming should go through `copyName`. Any remaining spot that spells these names by hand probably still needs a look.

Tests should cover the shared parsers directly: which names read back, and which are refused, such as copies of running files, temporaries, other units and malformed dates. For this file, a test over a temporary folder should check a few things. Overview comes first. Days are ordered newest first, with ties broken by path. Another unit's charts folder, or an out-of-range month folder, is ignored. A running day links its page only when `index.html` is present.